The console code mixes two spellings. The header, the `colours` member of `ConsoleMode`, the `colourSequence` helper, the test names and the comments use British "colour". The neighbouring API uses American "Color": `setTextColor`, `kColorTiles`, `kColorBackground`, `kColorText`, and the NO_COLOR convention. Readers have to remember which spelling goes where, and searches for one miss the other. I want every identifier, file name, test name and comment in the console layer and its tests to use the "color" spelling. Nothing the program does or outputs should change.

At present the console layer spells the word both ways. `ConsoleMode` has a `colours` flag next to `controls` and `utf8`. The sequence builder is `colourSequence`, with a private helper `ansiColourIndex` that swaps the red and blue bits. `restoreBytes` keeps a `kCursorAndColours` constant. The header is `console/colours.hpp`. Beside all that sit `setTextColor`, the `kColor*` attribute constants and the NO_COLOR environment variable, all American. The inconsistency has no cause beyond the names themselves, so the fix is a pure rename.

I'm settling on "color" rather than the other way round because the American form already appears where it costs most to change. `setTextColor` and the `kColor*` constants are probably called from many places, and NO_COLOR is an external convention I can't rename. Moving the smaller British set over touches fewer call sites and leaves one spelling throughout. I'm not keeping a `colours` alias or a forwarding `colourSequence`. This is internal code, and an alias would keep the split alive.

The rename has to land everywhere together or the build breaks. That means the header rename to `console/colors.hpp` with every include updated, the `ConsoleMode` field and its designated-initialiser uses such as `.colors = false`, the declaration and definition of `colorSequence` plus its callers in `setTextColor` and in `openTerminal`'s resume string, `setHighlight`'s `!mode.colors` check, and `restoreBytes`. Comments that say "colour" should change too, so prose and code agree. Test helpers like `expectColours`, test names like `TerminalGetsColoursUnlessNoColorIsSet` and `MapsConsoleAttributesToAnsiColours`, and locals like `noColour` should follow. I still need to grep the rest of the project for leftover "colour" spellings, for example in build files that might list the header by name.

No behaviour should move, so the existing tests are the check. In the console-mode tests, the expected escape strings stay byte for byte the same: "\x1b[32;40m", "\x1b[97;40m", "\x1b[34;41m", "\x1b[91;104m", "\x1b[90;40m". Pipes and dumb terminals still get neither controls nor colors, and NO_COLOR still turns colors off while leaving controls on. In the board tests, the reverse-video fallback still applies only when controls are on and colors are off. Passing these after the rename is what shows it changed only names.